The pack's picture handling (the Images and Images/Screens folders, picture lookup, the picker's information text, and opening and storing the Visuals choices) still takes plain filesystem paths. It also converts each stored Windows-1252 picture name to a disk name by hand at the point of lookup. Other pack code handles this conversion in one shared place, and having a separate copy here makes it easy to get encodings mixed up. This code should work on the project's typed pack paths and pack text, so names are converted the same way everywhere. What it finds and stores must not change.

Today seven functions in this unit take an fs::path for the pack folder: packImagesDir, pictureFolder, pictureFile, pictureInfoText, openVisuals, storeVisuals, and the helper existingOrNone. pictureFile rejects names that fail isBareName. It then calls findNoCase on the picture folder with cp1252ToUtf8(name) and checks the symlink status of whatever it finds. That inline cp1252ToUtf8 is the part I want gone. It is this file's own decision about how a maindata string becomes a disk name, and nothing ties it to how the rest of the pack code does the same job.

I am moving these signatures, in the header and the source, to PackPath from common/paths.h. The stored name is wrapped as PackText(name) before it goes to findNoCase. That way the type says which strings are pack text and which are disk paths, and the conversion happens inside the shared path code. I could keep fs::path and only swap the conversion helper. But then callers could still pass any disk path, and the next change could bring back a hand conversion. Taking the typed path at the boundary stops that.

Several other things have to accept PackPath for this to compile. entryNoCase and findNoCase must take a PackPath and return one. findNoCase's optional result has to go into fs::symlink_status. shownFolderPath has to take the folder that pictureInfoText builds. I still need to check each of these in the shared path code, and add overloads where they are missing. The callers that open and confirm the Visuals screen will have to build their PackPath, probably with PackPath::fromDisk. Behaviour I must keep: an empty name or the kind's noneValue returns noneValue before any lookup. A name that is not bare, or one that is in the wrong folder, counts as missing. A folder with a picture's name is not a picture. Line 266's ImagesFolder text is never consulted, and it is not rewritten.

In the tests, the fixture's disk path is wrapped with PackPath::fromDisk and the existing expectations stay the same. They must keep pinning down a few cases: a file found in another letter case, an Images folder renamed to IMAGES, a Screens-prefixed name treated as missing, and confirm changing exactly five lines. I would also like a case with a non-ASCII Windows-1252 name. That is the one input where the old and new conversion paths could differ, and a test there would show that lookup still finds the file.